The task list has three problems today. Refreshing it waits on a hung program for up to HungTimeout. The screen reader's own windows can slip in whenever their caption does not give them away, for example the core while hung, which shows "corvane time out !". A program that keeps flipping between answering and not answering is announced at every flip. A very long or odd title also swamps its row, so the state that is spoken after the caption is lost. The list should never block, should keep the screen reader's windows out in every state, should announce only states that last, and should keep every row whole.

Right now cTask::Update pings the window and waits up to HungTimeout for an answer. notAnswering asks all windows at once and also waits up to timeoutMs in total. I am reworking notAnswering so that nothing waits, the way a window manager does it. Each window that takes the ping and owes no answer is pinged, and it counts as hung once its own ping has gone timeoutMs without an answer. It counts as answering again once any answer has been read at the next call. The header comments on Update and at the top of the class have to say this now: a window is hung once its ping has gone HungTimeout unanswered.

The dialog keeps out its own windows by this process and by captions. A core window seen hung before it was ever read shows its class name plus " time out !", so a check by caption is not enough. The check belongs in the task itself, so I am adding OfScreenReader. It looks up the window's process id and matches this process or the program names of JexUI, the core and its launcher. Probably it should be wrapped in the same trapped guard the other calls use, returning false on failure. The flip-flopping is handled in the dialog: a new state is only announced once it has lasted kSettleMs.

For captions, I am cutting the title to kMaxCaption characters in both apply and GetCaption, so that the row shows and says the same text. The platform layer turns NUL and line breaks into spaces. The tests should cover a program that flips twice and is never announced, a core copy that stays hidden while hung and after it is renamed, a row that drops out once its caption turns into "JexUI …", and megabyte-long or NUL-containing titles that still keep their state text.